Notices that name the preference folder (a failed save, a damaged file set aside or kept, the folder lock) overflow their boxes when that folder lies deep, as it does under a long user name. Tests can only place the preferences at the temporary root, so they can't reproduce or guard against this. They need a way to put the folder deeper.

Today EpisodePlayer hands FPreferenceRoot.Path() straight to GameFolderOptions, both in the constructor and again in Restart when it rebuilds the ShellHarness. The preference folder is therefore always the short temporary root plus whatever the game appends. No test can get the long path that makes a notice wrap onto many lines and run past its box.

I'll add a trailing constructor argument, preferenceBelow. It is a relative path ending in '/' and defaults to empty, so existing callers keep their behaviour. I'll join it to the root once and keep the result in a member. Restart must reuse that same path, or a restarted run would look in a different folder and lose the files the test seeded. FPreferenceRootPath is built from FPreferenceRoot in the initializer list, so it has to be declared after FPreferenceRoot and before FShell. The header's ordering needs to keep that. FPreferenceRoot itself still owns the temporary directory and outlives every run. The test should drive each folder-naming notice under a deep prefix, restarting for the damaged-file and lock cases, and check that the text stays inside its box.